The Freecell tutorial has two gaps. In the shortcut lesson, a learner can bring the right pile to the right place with the wrong number of cards, or move from or to the wrong pile, and the step may still accept it. A wrong drop in the free-cell lesson should name the free cell. In the lesson with several players, computer cards should come on a steady schedule: six seconds after the first step begins, three seconds for later ones. A try-again box or the skip confirmation should pause the computer players, and one card should come three seconds after the box closes, never twice.

The Freecell lessons already have a test fixture that covers a lot. It can start a game, begin a lesson by index, play through earlier lessons with playThrough, perform golden-path moves, drive drags, and count or press try-again boxes. What it does not pin down is how precise the shortcut lesson's step checks are, or the timing of computer players in the several-players lesson. I want to tighten both behaviours and lock them in with tests.

For the shortcut lesson, a step should accept only a run with exactly the expected number of cards, taken from the named source pile and dropped on the named target pile. Cards inside the run should not be compared against anything, except in the step that moves into the empty tableau. A drag through the UI would also go through the rules, so a check that passes could be hidden by the rules refusing the move. That is why I ask the lesson directly, the way the client game does before the rules judge. I split a hand off the source with splitAt, call lesson()->checkMove with the player, the source, the target and the hand, then put the cards back with appendStack so the layout stays the same. For each of the five steps, whose source, count and target are (5,2,1), (1,3,5), (5,4,1), (5,1,4) and (1,5,4), I check that count minus one and count plus one are refused. I also swap in a wrong source and a wrong target, using pile 6 when the real one is pile 1 and pile 0 otherwise. The step number must not change after a refusal, and then the golden move must advance it. The asks helper returns false straight away when the count is below one or above the pile size, so the plus-one probe on a short pile cannot split out of range. Before the shortcut lesson I also go through the free-cell lesson. There I drop tableau 1 onto the third cell, expect a refusal with exactly one try-again box, and check that the step stays at 1.

For computer players, the timing rule is that the first card comes six seconds after its step begins and later cards come after three. A try-again box, or the skip confirmation, should freeze that clock. When the box closes, the card should come three seconds later, and it must come only once. Counting down from the original wait could either fire at once or play a second card, so a fixed three-second delay after any pause is simpler and easier to predict. The tutorial needs onSkipDialogOpened and onSkipDialogClosed hooks, or it needs those hooks to feed this pause. That is probably where most of the non-test work goes, and the lesson's update loop has to honour them.

The timing test advances time in 0.1-second frames. After the first two golden moves, step 3 should still be waiting at 5.5 seconds and should reach step 4 after one more second, with one more diamond on common(1). A bad drag then opens a try-again box. Ten seconds with the box open must not advance the step. After pressing OK, 2.5 seconds is still too early and 3.5 seconds reaches step 5. Another ten seconds must leave the diamond count at two more than the start, which proves the card is played once.

I then perform golden moves 5 and 6, wait one second, and open and close the skip dialog. The same pattern should hold at step 7: still 7 after ten seconds with the dialog open and 2.5 seconds after it closes, then 8 after one more second. Finally I perform the last golden move and expect the lesson to be complete.

The half-second margins around each threshold keep the checks free of frame-rounding issues, while still catching a schedule that is off by whole seconds.